The variable definition table dialog still shows its window title and OK button as hard-coded Chinese text, so it cannot be localized. Other editor dialogs now draw their text from the shared UI text table. This dialog should do the same so it translates consistently with them.

Right now CDlgVarDef builds its title "變數定義表" and its "確定" button from QStringLiteral literals, so no language setting can reach them. Neighbouring dialogs already use numbered UI text entries. The "變數定義表" button in the edit-variable dialog is 61011, and the VRK_K dialog's "確定" is 61025. I'll reuse those same IDs instead of minting new ones. That way one translation covers both places and the table gets no near-duplicates.

In this file I'll call varedit::fnUiText with the ID and the current Chinese text as fallback. It is probably a thin varedit-side wrapper over the same lookup. I still need to check that it is declared and reachable from this file and that it returns a QString the constructors accept. The object names "467" and "1" stay as they are, so anything that finds widgets by name keeps working. A test should check that without overrides the title and button still read the Chinese fallback. It should also check that an entry for 61011 or 61025 replaces them.